Two source files of the table component each define their own private RAII guard for holding the dataset's database open for a single operation. One guard is called TDatabaseHold and the other TDatabaseReason. Both do the same thing: open the database with a reason on construction, and release it in the destructor without letting an error escape. The copies have already drifted in name and comment, and any future fix would have to be made twice. I want one shared guard that both files use, with the table operations behaving exactly as they do now.

Today each translation unit has its own guard in an anonymous namespace. In the file with index definitions and table DDL, TDatabaseHold stores the TZDBDataSet pointer and the reason. Its constructor calls OpenDatabase(Reason), and its destructor wraps CloseDatabase(FReason) in BestEffort, because a destructor cannot raise. The copy file has TDatabaseReason with the same body, differing only in its comment. The guard is used by UpdateIndexDefs, Exists, CreateTable, DeleteTable, EmptyTable, RenameTable and WithTableCursor here, and by CopyTable in the other file. The reasons passed are kDBFlagIndexDefs and kDBFlagTableOperation.

The need is plain duplication. Both copies are the same and each is small, but they sit in separate anonymous namespaces of member-function implementations for the same class, TZDBTable. A change to the close semantics, such as logging a failed close instead of swallowing it, would have to be remembered in both places. The names already differ, which makes grepping for "where do we hold the database" unreliable.

The code offers two alternatives. One is to make the guard a nested or private helper of TZDBTable. The guard only needs a TZDBDataSet and its OpenDatabase and CloseDatabase, though, so tying it to the table class is narrower than necessary. The other is to fold it into scope_guard.h as a lambda-based guard at each call site. That would spread the open/close pairing back out to every caller. I would rather have a named type, TZDBDatabaseHold, in its own header under engine/components, database_hold.h, which both files include. It stays non-copyable and keeps the BestEffort close in the destructor. I'm keeping the constructor signature of (dataset, reason) so that every call site changes only the type name.

On edge cases: the construction order relative to CheckNotInTransaction must stay as it is. In CreateTable, DeleteTable and RenameTable, the hold is taken before the transaction check, so a throw from the check still releases the reason through the destructor. If OpenDatabase itself throws, no object exists and no close runs, same as now. In WithTableCursor, the hold is only taken when Handle() is null, and that early return must stay ahead of it. The new header needs whatever declares BestEffort and TZDBDataSet. That is probably scope_guard.h and the dataset header, which still needs a check. Once its last user is gone, this file might no longer need the scope_guard include; whether other code in the file uses it still needs a look.

Beyond the two files, the new header has to be added to the build sources if the build lists headers explicitly. I should also search the project for any third private copy of the same pattern elsewhere in components and move it over too.

Tests should pin down that the reason count on the database returns to its prior value after each operation. That covers the success path, a CheckNotInTransaction failure inside CreateTable or RenameTable, and a failing cursor operation in WithTableCursor. Exists on an inactive table should open and release the database without leaving it connected when nothing else holds it. CopyTable should likewise leave no lingering kDBFlagTableOperation reason.